Building a stacked Qt layout takes several lines of QVBoxLayout/QHBoxLayout boilerplate for widgets, margins, spacing and stretches, and this is repeated across views and tests. I want that setup written the same short way everywhere, including in the screen-fit test, so layout intent is easier to read.

In the ScreenFitTest case, a window gets one QLabel through a QVBoxLayout that is created on the window, and then the widget is added to it. The test cares about the ScreenFit behaviour, not about the layout, so the two lines of layout plumbing are just noise. The other views are moving to the shared ui::column and ui::row helpers from app/views/ui/box_layout.h, and this test should follow the same convention instead of building its own QVBoxLayout.

The change is to include that header and call ui::column(&window, {content}). The test takes no pointer to the layout, so the return value can be dropped. The thing to watch is that the helper's default margins and spacing match a plain QVBoxLayout. Other callers pass `.margin = 0` explicitly, which suggests the defaults are Qt's. I still need to confirm that, because the test records the sizes at which the window is laid out, and it should keep passing unchanged.